The render tests each set up and tear down their own picture folder by hand, with SetUp/TearDown pairs or constructor/destructor pairs that call the same make, write and remove helpers. Several tests also hard-code frame counts and statistics lines, and these drift whenever the script changes. The `--list` test checks one column at a time, so a stray extra column or wrong formatting can get past it. I want the tests to share one way of getting a temporary folder with all the pictures. The `--list` check should compare the whole output exactly, so the tests are shorter and stricter.

Today the Render fixture makes its own directory in SetUp, writes every picture into it, and removes the tree in TearDown. It keeps the path in a plain string member. The same three-step dance appears in the statistics test's RenderDir struct, in the plasma and disc effect tests, and in the MeshRun fixture. The shared support header is included as "support.h", and it is moving under a support directory. I want the folder's lifetime owned by one RAII object, PictureDir, held as a member named temp. I'll keep `dir` as a const reference to temp.path so the rest of the test body, which builds paths like dir + "/grafika", does not change. The reference is declared after temp, so it binds to an already constructed object.

The `--list` test is the weak spot. It splits each line on tabs and asserts six fields. It compares the label, the start against the previous end, and the pictures and the description. The duration it checks is recovered by parsing floats and rounding through std::lround, which is the only reason <cmath> is included. That tolerates any formatting of the times as long as the rounding works out, and it says nothing about trailing content beyond what the split catches. I'd rather build the exact expected text and compare strings.

So I walk steps 0 through SCRIPT_STEPS and take script_step for each. I keep a running end in milliseconds. For a non-blank step I read the next line of the seeded run's statistics and add 83 times the frame count after the tab. Blank steps add nothing, so their start and end are equal. I format the start and end with "%.3f" from milliseconds over 1000.0, which matches the "0.000" the old test assumed for the first start. Pictures are joined with commas, or "-" when a step has none. Each line ends in a newline. One edge case is the statistics stream running short. I guard the getline so a missing line leaves the end unchanged instead of reading garbage, and the whole-string comparison then shows the mismatch. Dropping the per-field approach also removes the row null check. script_step is assumed valid for every index up to SCRIPT_STEPS, and the test will crash rather than fail if it isn't, which I accept.

The other files move the same way. They use PictureDir, and effect runs go through a shared helper that owns the working directory and counts frames. The statistics tests take their expected lines from a transcript header instead of literal counts like 423 or 122.

The test should pin down that `--list` output equals the derived table byte for byte. The check that `--list` fails without the pictures stays in place, as it does now.